The command-line tool accepts only `--help` for its help text. Typing `-h`, the short form most users try first, is not taken as a help request. Please make `-h` print the same help as `--help`, and list it beside `--help` in the usage notes so users can find it.

In Run, the first argument is compared with "--help". On a match, any operands get a UsageError saying "--help takes no operands", and otherwise PrintHelp runs. A name of "-h" does not match that comparison, so it is handled some other way, probably as an unknown command. The usage notes in kUsageNotes list only "--help". The simplest fix is to widen that one comparison so "-h" is treated the same way. I won't add a separate entry to kCommands, because help is checked before the command table and works differently.

The error text still says "--help takes no operands" even when the user typed "-h". I'm leaving it as is, since both forms mean the same thing. The usage line becomes "-h, --help", padded so the descriptions stay in their column. A test should check that "-h" prints the same help as "--help", and that "-h" followed by an operand gives the usage error.